The R bindings carry two private copies of the same column-major to row-major matrix flattening. One sits in the pair-tests file and the other in the design-tests file. They differ slightly: one copies every column and indexes with R_xlen_t, the other copies only the first `cols` columns with int rows and size_t offsets. I want a single shared helper that both use, so the layout convention is stated and maintained in one place.

Right now the pair-tests binding has an anonymous-namespace `row_major(m)` that copies all r×c entries so that element (i, j) lands at i * c + j. It uses it for counts, weights and design. The design-tests binding has its own `row_major(m, cols, name)` that refuses a matrix with fewer than `cols` columns and then copies the leading block. The two have the same name and do the same job, so they invite drift. I'll add `raravuzi::row_major(m, cols)` to the shared checks header that already holds `check_unit_codes` and `check_group_codes`, using size_t for the allocation and offsets.

In the pair file, each call becomes `raravuzi::row_major(x, x.ncol())`, which gives the same layout as before. The weights comment about t * B + i stays valid. In the design file, the local function keeps its refusal but is renamed `leading_columns` so it no longer shadows or collides with the shared name, and it delegates the copying. While I'm in that file, its inline NA/negative check on `unit` can use the shared `check_unit_codes`. Its exact message and condition need a look to confirm the behaviour is the same, which needs row_checks.h included. The shared helper does no bounds check, so callers must pass cols ≤ ncol. Tests should pin the element order for a non-square matrix, a zero-row weights matrix, and that the "must have at least N columns" refusal still fires.